The structure tree (areas, keys, layouts) builds its query by pasting the current system's code into the SQL text, with apostrophes doubled by hand. It should pass the code as a value instead, so a code containing an apostrophe still shows exactly that system's rows.

Today Carica_Albero_Struttura ends its query with a filter on K.SINF followed by Ordine. It builds that filter by concatenating vb::Replace(Sistema_Informativo, "'", "''") between quotes, then opens a ForwardRecordset held in Rs_Lavoro. I want the filter to be "K.SINF=?" with the code bound as a parameter. The filter tree is getting the same treatment. The row reading will probably move to a shared helper for reading system-scoped rows rather than the forward recordset, and I still need to check that this helper binds the code. The manual escaping then disappears, and nothing relies on hand-doubled quotes.

The test pins the behaviour down. It sets Sistema_Informativo to "S'2" and adds a key 20 of kind "G" under that system in area "VEN", plus one structure row of area 5, key 20 and layout 3. After loading, the tree must hold exactly three nodes: "A005 - Vendite", "A005G020 A005 Marca" and "A005G020L003 A005G020 Per gruppo". Comparing the whole vector catches a query that fails outright. It also catches one that picks up structure rows from other systems, and any change in node order.